On Windows, saving a settings file fails, or lands on the wrong name, when the target's path holds characters that the system code page cannot express, such as a Chinese folder name on a non-Chinese system. The final move that puts the written file in place should accept any name Windows itself accepts, so saving works wherever the program lives.

FileReplacement::Commit moves the pending temporary file onto target_ with std::filesystem::rename. It builds both paths from QFile::encodeName(...).toStdString(), which gives a byte string in the local 8-bit encoding. On POSIX that is what the file calls expect. On Windows, though, a narrow std::filesystem::path is read through the ANSI code page, so any character outside that page is lost before the rename ever reaches the system.

I'll add a small NativePath helper next to SystemReason. On Q_OS_WIN it builds the path from toStdWString(), which is UTF-16 and can hold any name. Elsewhere it keeps the encodeName bytes, so POSIX behaviour stays as it is now. I prefer one helper over writing #ifdef inside Commit, because any later std::filesystem call can then reuse it. Error handling is unchanged: a failed rename is reported through Fail. The tests are being made to build on Windows, with the FIFO and link cases kept POSIX-only. A good test would save into a folder whose name falls outside the code page and check that the file arrives there under its exact name.